Redrawing a view opens every entity that is larger than a pixel and draws it through the full painter, even when it is just a plain line or circle. Small text that is less than a pixel high is opened and drawn the same way. Drawings made mostly of such simple entities redraw slowly at whole-drawing and zoomed-out views. The wanted outcome is for these common cases to be painted cheaply, with no visible difference. The redraw benchmark should also report how many entities took the cheap route.

Today the scene's space index stores, for each entity, a float box, its stub and the colour of its first primitive. Inside drawSpace, an entity smaller than a pixel becomes a dot written into the image, and every other entity goes through m_painter.drawEntity, which opens the object. A line's box already fixes the line up to which diagonal it runs along, and a circle's box fixes the circle. So if the probe also reports which plain shape an entity is, the index can carry that in a spare byte of the entry and the scene can paint the shape directly. I'll widen probe() and the index's Probe callback to return a shape, and add paintPlain. I also add a plain counter to Stats and report it in the benchmark.

There are edge cases. The index boxes are floats, so far from the origin at high zoom the endpoints drift. paintPlain checks the distance times ppu against float precision and falls back to a full draw when the error exceeds a tenth of a pixel. Text is only barred when its box is under a pixel on its short side. Inside paper viewports frozen layers decide visibility, so the shortcut only applies when dots is set. Because paintPlain sets the QPainter pen directly, the painter has to be told to reset its cached pen afterwards. Tests should check that lines in both directions, circles and thin text match the full draw, and that distant coordinates at high zoom fall back to a full draw.